CallLock tracks its owning thread in an atomic, and every access to it uses the default sequentially consistent ordering. That costs extra fencing on each lock, unlock and ownership check, and the mutex already does the synchronizing. The owner bookkeeping should be as cheap as correctness allows, with unchanged behaviour.

Right now CallLock writes owner_ after taking mutex_ in lock() and try_lock(), and clears it before releasing mutex_ in unlock(). HeldByThisThread() compares owner_ with the current thread id. All of these use the default seq_cst order. That is stronger than needed, because the only question the atomic answers is "is it me?". The only stores that can put a given thread's id into owner_ are that same thread's own stores in lock() or try_lock(). Program order guarantees a thread sees its own latest store, so a relaxed load gives the right answer for the current thread. Another thread's id or an empty id only ever makes the comparison false, whatever it reads. The atomic type stays, because another thread can still read owner_ while it is being written. Memory ordering for the protected data still comes from mutex_.

I switch every store and the load to memory_order_relaxed. I also add a short comment on HeldByThisThread() explaining why relaxed is enough, so nobody later puts the stronger ordering back out of caution. The call order in unlock() stays the same: owner_ is cleared before mutex_.unlock(). Other code that reads owner_, if there is any, still needs a look to make sure it only asks the same-thread question. Tests should check three things. HeldByThisThread() is true after lock() and after a successful try_lock(), and false after unlock(). It is false on a different thread while the lock is held. try_lock() returns false for a thread that already holds the lock.